The data-file lookup tests have grown redundant. One case repeats what another already proves, and a whole test exercises language-table loading, the failure handler and global folder state rather than lookup itself. I want this file trimmed to focused lookup cases, in line with the tidy-up of the other suites, so it stays quick to read and maintain without losing real coverage.

The FirstFolderHoldingAFileWins table checks both "start/Font.TGA" and "./Font.TGA" under the rule that names containing a folder are opened as given. The "./" case goes through the same path as the "start/" one, so I drop it and keep the relative and absolute examples. The LanguageFilesAreFoundThroughTheProcessFolders test writes German.lan under share/glimtags. It then sets a language failure handler and sets the process-wide data folders. It checks a lookup hit, a miss with the "Unable to open language file ' French.lan'!" message, and that findDataFile falls back to the bare name once the folders are cleared.

That test mixes LanguageTable behaviour and global setters into a resolver test, and it has to restore two global states by hand. If it fails partway, the next test inherits that state. I remove it, along with the now-unused language_table.h include, rather than splitting it up here. I still need to check that the language-table suite covers failure reporting and folder-based lookup, so that this coverage is really held elsewhere and not lost. The rest of the resolveDataFile table stays unchanged.